In the song library list, Ctrl+A after a search selects only the songs on the pages already shown, not every match. "Add All" already takes every match. Select All should do the same and select every song the search found, including pages not yet scrolled to, so that acting on the selection covers all matches.

Today a search fills the library view one page at a time through the model's canFetchMore/fetchMore. SetListBuilder::addAll works around this by looping fetchMore on the view's songModel() before walking the rows. Select All goes straight to QTreeView::selectAll, which only covers the rows already fetched, so Ctrl+A after typing a search leaves later matches unselected. I will move the fetch loop into SongListView as fetchAllRows and override selectAll to call it before the base implementation. That way both keyboard Ctrl+A and any programmatic call select everything, and addAll calls fetchAllRows instead of repeating the loop. Patching only the shortcut would miss other callers, and keeping two copies of the loop invites drift.

The existing test becomes selectAllAndAddAllTakeEveryMatch. It saves 250 songs tagged "common", searches, and checks that rowCount is below 250 at first, so paging really applies. Then it focuses the library, presses Ctrl+A and expects selectedRows() to have 250 entries. After that it clears and retypes the search so the add-all part starts from a fresh, partly fetched list.